Port enumeration misbehaves in two ways when a user's request reaches the monitor. If the thread's token cannot be opened, for example under an anonymous impersonation, the caller is treated like the spooler itself and sees every session port; such a caller should see none, and the failure should be logged. Also, a user's enumeration can stall behind print servers that do not answer. That should not happen, and a slow enumeration must never hold up other sessions' logon and logoff port commands. Tests should pin down both behaviours.

Today `PortVisibility` calls `OpenThreadToken` and returns unfiltered on any failure. The only failure that really means "the spooler itself, not impersonating" is `ERROR_NO_TOKEN`. Any other failure, such as `ERROR_CANT_OPEN_ANONYMOUS` on a thread serving a caller it could not identify, currently falls into the same branch, so that caller sees every port. I want the constructor to return early only on `ERROR_NO_TOKEN`. Any other failure should set `filtered_` with an empty set of ports and log the error text, so that caller sees nothing.

The second problem is in `LoadUsersPrinterPorts`. It calls `EnumPrintersW` with local plus connections at level 2, and listing connections waits on each connection's print server. Session printers are always local printers of this server, so connections add nothing to the filter. Asking only for `PRINTER_ENUM_LOCAL` at level 5, which still carries the port name, removes the dependency on remote servers and keeps the query light. I prefer this to adding a timeout around the call, because the result a timeout could cut short is never needed.

The spooler itself can still be slow, and a user's enumeration will then simply wait; that is acceptable for her. What is not acceptable is for AddPort and DeletePort calls from other sessions' logons and logoffs to queue behind her. I still need to check whether the monitor's table lock is held while `PortVisibility` is built or while `EnumPrintersW` runs. The user's printer ports have to be gathered before any lock is taken, and the port table consulted only afterwards.

The simulated spooler needs support for this. It needs per-account connections, a switch that makes print servers stop answering, and a hold on enumerations. It also needs a count of enumerations currently waiting, so a test can tell when the user's thread is blocked inside the spooler rather than guessing with sleeps. `Reset` must clear connections, set servers to answering and release enumerations again, or one test's stall would leak into the next.

For the anonymous case, the test can impersonate an anonymous duplicate of the process token. It should first assert that `OpenThreadToken` really fails with `ERROR_CANT_OPEN_ANONYMOUS`, so the test proves the path it claims. With a printer that everyone may see, the enumeration must still come back empty.

The concurrency test runs as Alice on her own thread. She has a local printer on the first port and a connection to a server printer. I want two cases. When the print server does not answer, her thread must finish without waiting, which shows connections are no longer listed. When the spooler holds enumerations, her thread waits, and the test detects this through the waiting count. In both cases a port command on a separate thread for a fresh port name must finish within the 10000 ms join and return 0. After releasing the stall, both threads must join, and Alice must see exactly the first port, with the connection's port absent. Each round uses a different port name so the adds do not collide. Elsewhere, the job-forwarding expectations for ports without settings are changing too, and those tests need updating alongside.